Several source files each define their own private helper to check whether a string begins with a given prefix. That is duplicated code doing what the standard library already does. Remove the copies and use the standard prefix check instead, without changing how typed addresses or server editor fields are interpreted.

Today `parseAddress` relies on a file-local `startsWith` that takes `string_view`s and compares `substr(0, prefix.size())` with the prefix. It uses this to detect "//" (scheme-relative), a leading "/" or "?" (relative to the page shown), and a leading ":" (a bare port). The server editor model keeps its own `startsWith` built on `compare(0, n, prefix)`. It uses it for a leading "~" in key file paths, for host completion against lowercased suggestions, and for "host " lines in the SSH config. Both helpers are exactly `starts_with`, which `std::string` and `std::string_view` provide. Calling that member directly removes two definitions that could drift apart.

Both helpers handle a prefix longer than the text correctly. The `substr` clamps to the whole text and then fails the comparison, and `compare` returns non-zero. `starts_with` gives the same answers, including for empty text, so behaviour should not change. `text` in `parseAddress` is probably a `std::string`, because it is built with `"localhost" + text`, so the member call works on it directly. The project must build as C++20 for `starts_with`, which probably needs a check. The existing address-parsing and server-editor tests should pin this down. In particular, "//host" must stay scheme-relative rather than path-relative, and ":8080" must still become localhost.